When the replay benchmark traces memory, it prints only the process RSS every 50,000 lines. RSS stays high after memory is freed, so growth from bitmaps and text sprites can't be told apart from pages the allocator simply keeps. The trace should also report heap bytes actually in use.

Today the `onLine` hook in `replay` records RSS at 10,000 lines for the summary. When `APP_BENCH_RSS_TRACE` is set, it also prints `lines` and `vmRssKb()` every 50,000 lines. That figure conflates live allocations with memory the allocator holds but isn't using. I'm changing the GDI side to keep a couple of deleted bitmap images for reuse and to bound the sprite cache in bytes. To judge those changes I need to see whether live heap usage plateaus while RSS stays flat or drifts.

glibc's `mallinfo2()` from `<malloc.h>` gives `uordblks`, the bytes in allocated chunks. I prefer it over the older `mallinfo`, whose int fields can overflow on a long replay. I divide by 1024 so it sits beside RSS in kilobytes. The field is a `size_t`, so the format needs `%zu`.

This ties the benchmark to glibc, which is probably acceptable for a Linux-only tool, though it's worth a look. Chunks served by mmap probably aren't counted in `uordblks`, so large images may not appear there. The 10k RSS summary stays as it is.